When several folders are smart-painted at once, each one is styled as if it were alone. Every folder rescans its parent directory, and a folder styled earlier in the same run does not count as a styled sibling for the ones after it, so folders that sit side by side don't influence each other's style. Each folder's history entry is also written to disk separately. The folders of one run should be handled as a single batch. Siblings styled earlier in the run should inform the later ones, and the history should be recorded together once the last folder finishes.

Today `FolderStyler::styleByName` takes one folder and submits a single job that calls `styleFromName`, which in turn calls `smart::proposeStyle(path, …)`. That function lists the siblings itself. `AppDelegate::smartPaintDirs` loops over the folders and queues them one at a time, so nothing links the jobs. Each job rescans the parent, and the sibling data it reads is probably whatever is on disk then. I'd rather not rely on that, because a folder styled a moment earlier may not be picked up yet. History recording also happens per outcome.

The plan is to make a list of folders the main entry point and keep the single-folder overload as a thin inline wrapper, so current callers still compile. All jobs of one call share a `SmartSiblingAnalysis::Batch`. After a successful outcome, the job calls `remember(path, style)` so the next folder counts it. `proposeStyle` is changed to take the batch. History gets `beginBatch` when the folders are submitted and `endBatch` when the last completion runs, tracked by a counter that only the main thread touches. The batch state lives in a shared_ptr captured by both the work and the completion lambdas, so it outlives the call. The paint-once runner waits for each folder before starting the next, so it needs its own batch to persist across calls. For that reason the caller can optionally pass its own `Batch*`, with the contract that they keep it alive and don't touch it until that folder's completion has run. An empty list returns early without beginning a history batch. On shutdown, `finishPendingWork` has to flush the history after `finish()`, because a batch could still be holding entries.

A test should paint three sibling folders in one run through a real styler. It should check that the history log contains none of them after each `folderFinished`, and all three once the run ends. It should also check the diagnostic line showing "2/2 siblings have colorization data" for the last folder.